The tests drive the Prober module by writing a bare number into its "case" setting: 12, 41, 42, 50, 51 and so on. The module's main switch uses the same bare numbers. Nothing ties the two sides together. A reader of a test cannot tell what case 41 does without opening the module, and a renumbering or typo on either side would quietly run the wrong scenario. Each scenario should have one readable name that both the module and every test use, so that the pairing is plain and stays correct.

Right now this test file hard-codes the Prober case numbers in its write_settings calls. It uses 12 for opening paths that escape the drive, 41 for over-long paths, 42 for holding many files open, 50 for filling drive zero and 51 for tracking free space as a file changes. The Prober module's switch in main has its own literal case labels. The timer tests also use 7, 8, 15 and 16. If the two sides drift apart, the only sign is a test checking the wrong behaviour. For a case that just marks zeros, it might not even fail clearly.

The fix is a small shared header of named constants, in a prober namespace. The module and the host-side tests both include it. Each name describes the scenario, such as kOpenPathsOffTheDrive, kLongPaths, kHoldManyFiles, kFillDriveZero and kFreeSpaceAsAFileChanges. Then both the case labels and the test settings read as the thing being exercised. I could put a comment beside each number in the tests instead, but comments rot the same way the numbers do. An enum class would need casts in a switch over settings.test_case and in the settings map. Plain integral constants, or an unscoped enum in a namespace, work in both places as they are. The header has to compile for the module's target and for the host test build, so it should hold nothing but the constants. The values must stay exactly as they are: 12, 41, 42, 50 and 51 in this file, and 7, 8, 15 and 16 in the timer tests. The change is then purely a rename, with no shift in behaviour. I also need to check that the settings map accepts these constants the way it accepted integer literals.

Beyond this file, the timer test file's write_settings calls and its FarRestartCase parameters change to the named constants too. The Prober module's switch changes as well, and its header comment should point at where the names live. The Painter module uses numbered cases the same way, so it gets its own names at the same time rather than keeping the inconsistency. Any other tests that pass Painter or Prober case numbers will need the same treatment. I should search for every remaining "case" literal so that no test keeps a bare number beside a named one.

No new test is needed. The existing expectations stay the same, and every test that uses a renamed case should pass unchanged. That shows each name still maps to the scenario its test asserts about.